The station list only knows favourites and countries. A user cannot hide stations they never want to see. There is no quick way back to the channels they watched lately. Favourites always appear in catalogue order, not the order the user wants. Hidden entries should drop out of every list and the country box. A menu option ("Ausgeblendete anzeigen") should list them greyed so they can be shown again. A "Zuletzt gesehen" choice should list the last 20 played entries of the category, newest first. Users should be able to drag favourites into their own order.

Today buildCountryItems puts together the country box for a category. It holds Str_All, then Str_Favorit when a favourite exists, then "-", then the labels sorted by collation. buildStationRows picks the rows for a country and a search filter, and each row carries an entry position and its favourite mark. Neither function knows anything the user marked beyond the records. There is no way to hide an entry, no recent-play list, and favourites come out in catalogue order. To build those features I need a small set of user marks kept by identifier: a hidden set, a show-hidden switch, the recent identifiers (newest first) and the favourites' order. Both builders should take these marks as an optional trailing pointer, so every current caller keeps its behaviour.

The records already carry Favorite, so I could add more fields to them. I prefer keeping the marks apart and keyed by identifier. That way they can probably survive a catalogue reload and stay in the user's settings, not in the list data. The cost is that identifiers must be resolved per category. The last entry with a given identifier among the category's members wins, which does not match the first-name-wins rule the rows already follow.

The recent list has the most edge cases. An identifier may belong to another category, may not be listable, or may not exist at all. All three are skipped silently. Hidden entries are skipped unless the switch is on. The list is cut at the 20th shown entry, not at the 20th identifier, so skipped ones do not use up places. "Zuletzt gesehen" should only appear in the country box when this filtered list is not empty for the category. So the same identifier list can add the entry for Zeitungen and leave it out for TV, or the other way round. The search filter must also apply inside the recent view.

Hidden entries are left out of "Alle Sender", countries and favourites unless the switch is on. With the switch on, they are listed where they would normally sort, and the row says they are hidden so the UI can grey them. Favourites in the user's order come first. Identifiers that no longer exist are ignored. Favourites the order does not mention follow in the usual order.

For reordering I want a pure helper. It takes the current rows, the identifier being dragged and the row it is dropped before, and returns the new identifier order. Dropping onto its own place leaves the order unchanged. An index past the end appends the entry. An unlisted identifier returns the order as it was. Elsewhere, the LibraryUi code needs the "Ausgeblendete anzeigen" action under Ansicht, stored as ShowHidden. The marks still need to be saved and passed in by the list code, which needs a look.

The tests should fix all of this in one catalogue. The country box should gain "Zuletzt gesehen" only when the category has a played entry. Each view (all, a country, recent with and without the switch, recent with a filter, and favourites) should list exactly the expected names, with hidden flags where the switch is on. A catalogue of 30 extra entries should yield exactly 20 recent rows, from S29 down to S10. The move helper should be checked for top, end, up, down, its own place, beyond the end, and an unknown identifier.